Line breaks in box texts are converted between the stored CR LF form and the LF form of edit controls in several places, and the copies disagree. In the placeholder table, a lone CR survives. All editors should store and show line breaks the same way.

Today CPlaceholderView::OnItemChanged turns CR LF into LF and then every LF into CR LF. A lone CR in the cell text passes through unchanged, even though stored texts count a lone CR as a line break. The defaults dialog base and the address dialog each keep their own ToEdit, ToStored or ToRecord helpers plus a TrimRight. Their store direction only expands LF, so text that already holds CR LF would gain an extra CR. TrimTrailingSpace is declared in an editor header and defined in the field store, so the placeholder view cannot reuse it cleanly. I will put the line-break pair and the trimming in one shared format header and have every caller use it.

The store direction has to normalise CR LF and lone CR first, then emit CR LF, so converting stored text gives the same result as converting its edited form. Callers of TrimTrailingSpace need the new include. A test should check CR LF, lone CR, blank lines between breaks, the empty string, and trailing tabs and line breaks being trimmed.